When an operator deletes the first of two contacts with the same call on the same band, the second one was marked as a repeat: zero points and the "##Dupe##" note. After the deletion it should score as the first contact with that call. Its points, marks and multipliers should match what "Update" gives, both in memory and in the log file on disk. The running totals and the score label should also match a full rescoring. This must hold in contests with two multipliers (CQ WW) and with one (YO DX), and for deletes made locally and by a team station.

Today a contact's points are recomputed when it is edited. The rescoring helper, RescoreEditedPoints, cuts the log at the edited record and grows it back one record at a time. Each record is checked only against the records before it. That helper is tied to an edit: it treats the record at the cut as the edited one and tracks the old and new call. A delete is a different case. The record that goes away is the one that made its later namesakes repeats. Nothing rescoring those later records on a delete leaves the repeat with zero points and its "##Dupe##" note. The totals then differ from what "Update" would produce.

I plan to generalise the helper rather than write a second pass just for deletes. It will rescore the counted records from a given index on that carry one of a set of calls. A flag will say whether to include the record at that index itself, and a set of indices will be left untouched. An edit passes the old and new calls with the first record included. A delete starts at the deleted index, passes only that record's call, and skips it. This keeps the cheap incremental call-index rebuild, where cutting and rejoining the tail keeps LogIndex in step. Running a full RescoreLog on every delete would be far heavier. Any other call sites that use the edit path probably need a look.

There are edge cases. In a delete from a team station the deleted record stays in the log with Points -1, so it must not count as an earlier contact. The repeat has to regain its multiplier marks as well as its points. In the two-multiplier contest that includes its zone. The changed records must then be written to disk, and the totals recounted, probably through the log recount code.

The test logs K1ABC twice and JA1AA on 20m and runs a rescore, confirming the second K1ABC has zero points and the "##Dupe##" note. It then deletes index 0 through TQSOListWin::DeleteQSOAt and checks that there are no errors and that the disk matches memory. It expects the score "24" for CQ WW CW and "32" for YO DX, and an empty note. A final rescore must leave the log and the TotalPoints, TotalMults and lblScore unchanged. A matching team-network test covers deletes received from another station.